The import tests still carry a case that proves the remembered CSV column mapping at the unit level. It loads a statement, changes the note columns, writes IMPORT.INI, checks its exact text, reads it back and reloads the statement. The import window already proves this mapping memory end to end, so the case is a second place to keep in step whenever the mapping text or the file layout changes. Keep this suite to states, category guesses, the rewrite, the FITIDs to remember and reading back the program's own export. Update the file's opening comment to say where the mapping is proved.

The suite opens by listing what it covers, and the remembered mapping is one item in that list. TheMappingIsRememberedByTheFirstLine loads comma.csv and checks that mappingRemembered() starts false. It then sets noteCols to columns 2 and 4, stores the mapping under headerLine() in an ImportMemory together with FITIDs for 2026, and saves it. It compares IMPORT.INI byte for byte against a literal holding the mapping text and the fitids section, loads it back, and shows that a fresh StatementImport restores the mapping and the combined note. The same behaviour is probably exercised through the import window's tests. That needs a quick look to confirm the window test still covers the exact file text, the round trip, and the reloaded note before I rely on it.

I am removing the whole case rather than trimming it. Keeping only the byte comparison would still tie this suite to the mapping's text form, and that is the coupling I want gone. I am also rewriting the header comment so the mapping no longer appears among the suite's topics. The comment will still list the FITIDs, say that the mapping is proved through the import window, and keep the own-export read-back in the list.

After this change, nothing in this file calls saveImportMemory, loadImportMemory, setMapping or mappingRemembered. The includes and helpers at the top should be checked for anything left unused, although ImportPlan and Statements are probably still needed by the other cases. The neighbouring OFX default-category test and the own-export test stay exactly as they are. Nothing new needs pinning here. The one thing to confirm is that the window-level test keeps asserting both the saved IMPORT.INI content and the restored mapping, so coverage is moved and not lost.